When the terminal is smaller than the page needs, the notice saying so is a single long line. In a narrow window it gets cut off at the right edge, so the sizes and the Ctrl-] hint may never be seen. The whole message should stay readable in a small window.

Right now, when toosmall(v) is true, draw clears the screen, homes the cursor and writes a single formatted sentence. It gives the required size (VIEWCOLUMNS by VIEWROWS), the current v.columns by v.rows, and the Ctrl-] hint. That sentence is wider than many of the windows that trigger this path. Whatever runs past the right edge is clipped or wrapped unpredictably, and the part that matters most, the sizes and how to leave, sits at the end, where it is lost first. I want to split the message into short lines. Because the terminal is probably in raw mode, a bare newline won't return the cursor to column zero, so I'll separate the lines with \r\n. I'll also leave a comment explaining why the lines are short.

The 160-byte buffer is still large enough. The added \r\n pairs add only a few bytes, and the numbers are small. Even so, snprintf truncates safely if it ever overflows. I won't wrap the text to the real width, because that adds complexity for little gain. A very tiny window, narrower than about 24 columns or shorter than four rows, will still clip some of it. A test should check that the too-small output contains each line separated by \r\n and shows both sizes.